When the print-all pass prepares a page for rewriting, it clears the file's read-only attribute by path. A link can then point that change at a file outside the tree being printed. The attribute should change only on the page file itself, and only inside the allowed folder.

Today `ArriveAt` stats the file and rejects anything that is not a regular file. Then, outside a dry run and when there is no root or `MayRewriteOnDisk(file, run.root)` agrees, it calls `platform::ClearReadOnly(file)` with only a path. That call resolves the name again, so a symbolic link to a file, or a folder link leading out of the root, can have its target made writable. The earlier `stat` follows links too, so it does not prevent this. `RewritePageForPrinting` already moves to descriptor-based work under a confining root. This call site has to pass a root as well, or the attribute change stays the loose end.

I'm giving `ClearReadOnly` a confinement argument. When `run.root` is empty, I fall back to the page's own folder via `ParentFolder(file)`, so a root-less run still can't reach past the page's directory. The existing guard on `MayRewriteOnDisk` stays as it is. Tests should check that `ClearReadOnly` refuses a path through a folder link out of the root and refuses a link to a file. They should also check that the target keeps its 0444 mode.